The data-file tests for each window each carry their own copy of the same setup: a temporary directory, a path helper, and saveAs/openFile helpers that queue an answer on the fake dialog and click the window's own Save As and Open buttons. They also use loose read/write byte helpers. When a test write fails, it fails silently. I want this plumbing shared in one place, with each window's test naming only its two buttons. I also want any failed write of a test file to stop the test at once.

Right now RoofConductorFile and StormSewerFile each declare a QTemporaryDir, a path() that joins a name onto it, and saveAs/openFile helpers. Those push onto fake().saveAnswers or fake().openAnswers and then click a button. The only real difference is the buttons. Storm sewer saves through cmdSave. Roof conductor saves through cmdClose, which is odd enough to be worth a comment at the class. Both open through cmdOpen. Other data-file fixtures probably repeat the same block, and that still needs a look.

I'll have each fixture derive from a shared template, test::WithDataFiles<Base>, wrapped around its existing fixture. The fixture's constructor calls fileButtons() with the save and open button names as strings. A template over the base keeps the existing TEST_F bodies and their calls to path(), saveAs() and openFile() unchanged. Naming the buttons by string avoids a per-window override. I'm choosing this over a virtual hook, because the base can look the buttons up by object name. That lookup should fail loudly if a name is wrong rather than click nothing.

At the same time I'll move to test::fileBytes for reading and test::writeFile for writing. writeFile returns a success flag, and callers wrap it in ASSERT_TRUE. That matters most for the short-file and tampered second-copy tests: if their setup write goes wrong, they would otherwise pass or fail for the wrong reason. The QTemporaryDir includes go away from both files. The existing byte-size checks (2556 and 1416) and the message expectations stay as they are and serve as the regression check.